The store code folds letter case in several places: table and column names, connection-string keys, engine names, the journal mode SQLite reports. Each file carries its own small helper for this, and they do not agree. Most use the C library's locale-dependent tolower, while one folds only ASCII letters. Names can match or miss depending on the process locale and on which backend is running. I want one consistent, locale-independent, ASCII-only rule for case-insensitive name matching across all the store backends, including the SQLite one.

In the SQLite backend, `lowerName` copies its input and runs `std::tolower` over each byte. It is used three ways. It compares the catalogued identity column's name with the requested column, it checks whether `PRAGMA journal_mode` answered "wal" before switching to `synchronous=NORMAL`, and it builds the `m_tables` cache key in `findTableInfo`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F in a UTF-8 name could be folded too. The ODBC backend, the dialect, `Query` and `ConnectionString` each have near-copies (`lower`, `sameName`, `sameKey`, `upper`). One file already has an ASCII-only `equalsIgnoringCase`. The duplication is the real problem, and the locale dependence is the behaviour I want gone.

Rather than keep patching each copy, I'll move to one shared header offering `equalsIgnoringCase`, `toLowerAscii` and `toUpperAscii`. It probably promotes the existing ASCII-only comparison. Here the comparisons become `equalsIgnoringCase`, with no temporary strings. The cache key becomes `toLowerAscii(table)`, because it has to stay a lowered string to work as a map key. With `lowerName` gone, the `<algorithm>` and `<cctype>` includes are no longer needed. The same swap happens in every other file that had its own helper, so all backends agree. I need to confirm the `ConnectionString` provider upper-casing keeps returning the same result for ASCII provider names.

Edge cases: names differing only in ASCII case must still match and share one cache entry. Names containing non-ASCII bytes must be compared byte-for-byte whatever locale is set. The journal mode check must accept "WAL" in any case. Tests should pin down a mixed-case identity column lookup, a table requested in two casings hitting the same cached info, and a non-ASCII name that stays distinct under a non-C locale.